Under the x11 driver with no window manager, keyboard input stops reaching the application after a dialog or popup menu goes away. SDL hands the input focus to each window it shows. When a dialog that holds the focus is destroyed or hidden, or a popup menu closes, the X focus goes to no window. No key reaches the still-active owner window until something sets the focus again. The active window should get the input focus back in each of these cases, so that a key pressed afterwards arrives as WM_KEYDOWN. A test on a real X server should show this.

Today the SDL source reacts to SDL_WINDOWEVENT_FOCUS_GAINED by making that window the active one if it is not already. Nothing ever moves the X input focus back. With no window manager, showing a window is enough for SDL to give it the focus. Destroying or hiding that window then leaves the focus on none, so XTest key presses go nowhere even though our model still has an active window. A popup menu has the same effect. SDL focuses its window when it is shown, and that window never takes activation, so after it closes nothing holds the focus.

I want the source to notice when the focus is lost this way and hand it to the screen window of the active top-level. Two places in top_level can see it happening: the branch where the HWND is no longer a window and its SDL window is destroyed, and the branch where a visible window becomes hidden. In both I check whether that screen's X window is the current input focus, using x11::input_focus against x11::window_of. I only check when x11_attached is set, since otherwise we have no connection to ask. The focus-gained handler should also stop activating windows that are not visible or that carry WS_EX_NOACTIVATE, like a menu. Activating them would be wrong. Instead such an event signals that the focus should go back to the active window.

I cannot refocus on the spot. While the screen hears that a window is being hidden, that window is often still the active one, so giving the focus to "the active window" would hand it right back. So I set a flag on Source, and idle() acts on it before present(). By then activation has moved to the owner. focus_active clears the flag and looks up active_top() in the screens map. It calls set_window_input_focus only if that screen has a window, is shown and is not minimised. A minimised or missing window must not be given the focus.

The alternative of doing this in the model's activation code would need the model to know about X focus, which belongs to the x11 driver. Another option is to refocus on every FOCUS_LOST, but SDL reports that late and also when focus moves between our own windows, so it would fight legitimate changes. Setting a flag only when a window that actually holds the focus goes away is narrower.

The test runs under xvfb-run with a second Display connection and XTest. I create a visible owner and wait for its X window. Then I take three paths in turn. In the first, a WS_POPUP|WS_CAPTION dialog owned by it is shown, and I wait until the dialog holds the focus before destroying it. The second path is the same but the dialog is hidden; there I check the focus returns while the dialog still exists, then destroy it. The third is a popup menu tracked with TPM_RETURNCMD. A timer posts Escape after the menu window has been shown, so the call returns 0. After each path the owner's X window must hold the input focus. An XTest press and release of 'a' must then log a WM_KEYDOWN for the owner, so the test checks both the X-level focus and delivery.

Some details need care. The timer callback cannot capture, so the owner goes through a static. Waiting for `titled(x, "dialog")` to be non-zero avoids matching a zero focus. The log is cleared before each key so an earlier path's keys do not count. The menu code's use of WS_EX_NOACTIVATE on its window probably already holds, but I should check it.